Today the command-line back-up only works on a local SQLite store. On a server store it refuses with "O Back-up só está disponível para o banco de dados local." Back-up and restore should work on any engine, and the archive should restore on either engine. The tool should also be able to copy the store to another engine with `quilon migrar --para ...`. Tests need a way to exercise the copy path on SQLite.

The BackupCommand header declares `run` over an open Database with an optional program folder, and the usage comment lists only backup and restaurar. Underneath, DatabaseArchive has a `storeIsLocal` check that rejects anything not QSQLITE. That check is what blocks server users. DatabaseArchive is getting a Method choice: Automatic, Files or Copy. Copy packs a temporary SQLite snapshot. To test Copy, the test suite needs to force it while running over SQLite. So `run` takes a trailing `DatabaseArchive::Method` defaulting to Automatic, and it passes this through `runOver` to `setMethod`. I considered a global test switch, but a default parameter keeps existing callers unchanged, so I chose it. The header now includes DatabaseArchive.h for the enum; a forward declaration of a nested enum class won't do.

I also route the "migrar" verb to MigrateCommand and document it. The exit-status comment gains 3 from MigrateCommand::Status. Store failures during migrar get their own Portuguese message saying the destination was not changed. In the overload that takes an open Database, the options are probably recovered with StoreMove::currentOptions. Tests should pin down that backup then restore through Copy round-trips on SQLite, and that the defaults still pick Files.